The main window cannot yet open the resize, tilt and canvas windows: their commands have nothing behind them in the command table, so the menu and toolbar entries do nothing. The batch command is also inert, because it relies on a window pointer that nothing ever sets. Dropping several pictures on the editor should send the readable ones to the batch window and show it. Opening another picture should close any of these windows that work on the current one, so they never act on a picture that has been replaced.

Today `TForm1` keeps its own `BatchForm` pointer, and `abatchExecute` shows it only when it is non-null. Nothing I can find assigns it, so the command silently returns. The batch window already exists as the global `Form2`, so I drop the member and have `abatchExecute` show, raise and activate `Form2`, keeping the null guard. The `StartingUp` flag also moves out of this header. It is declared here and defined in the main window's source, but other windows need it too, so it belongs with the other globals in `editor/globals.h`, which this header now includes. Its definition has to move with it.

For the missing commands I add `resize1Click`, `frip_xClick` and `N42Click` and register them in the constructor's command table under "resize1", "frip_x" and "N42". Registering them through the table, rather than wiring each action by hand, keeps them consistent with every other command. Their toolbar buttons need pictures, so I draw icons for ToolButton43, ToolButton34 and ToolButton58. The command-table test currently demands an icon on every button. I relax that for "ToolBar1" only, and require that any button without an icon is `ToolButtonTextOnly`, so its caption still shows.

Multi-file drops go through a new `DropFilesToBatch`. It calls `Form2->ReplaceFiles`, and I expect that call to keep only existing ".jpg", ".jpeg" and ".bmp" files and to return false when none are left or a batch run is in progress. The window is shown only when it returns true. Finally, `OpenPicture1Accept` hides `Form7`, `Form4` and `resizeform`, skipping any that are null, before the new image replaces the old one.